When Retrieve rescues files, it needs a record of the search that filled the list: which drive letter was read and the card report that search wrote into Label2. Today the card prologue only reports whether the action goes on, so the report text is lost once it is in the caption. The search should keep that report so the rescue record can state what the card looked like.

CardPrologue runs RunCardPrologue on Text1's letter. On kLetterTooLow, kCannotOpen and kCannotRead it shows or sets the failure caption, reports a failed outcome and returns false. On kOpened it builds CardReport(result.fields, result.generation), puts it in Label2 and returns true. The header search caller only sees that bool. To record the report it would have to read Label2 back, or call CardReport again with fields it doesn't have. The simplest fix is to return std::optional<std::string>: the report on kOpened, nullopt wherever false was returned before, including the fallthrough after the switch. The kOpened case gets braces, because it now declares a local. The report is computed once and both sets the caption and is returned, so the two cannot drift apart.

The header declaration and its comment need updating and need <optional> and <string>. OpenHeaderSearch tests the optional, takes a kind, and stores kind, letter and the moved report in ListedBy. Its header comment and the other callers of OpenHeaderSearch need a look so they pass the right kind. The existing prologue tests can call has_value() and keep their meaning. A new test should pin down that the returned string equals the Label2 caption on success and is empty (nullopt) on each failure path.